With a measured response matrix, generating the waveform is slow. Every output sample of every column costs as many multiply-adds as the column has rows, so long, finely sampled impulse responses make the crosstalk case far slower than it needs to be. The waveform also keeps pointers into the caller's matrix, so the matrix has to outlive it, which is easy to get wrong. I want output that matches the direct convolution to within rounding, with a per-sample cost that no longer grows with the full response length, and the matrix read only at construction.

Right now each column keeps a pointer to its slice of the matrix, `h`, plus a ring of `2 * len` doubles. For every sample, `Fill` writes the new data value into two places `len` apart so the last `len` values form one contiguous run. It then sums `h[m] * x[-m]` over `min(n + 1, len)` terms, which treats data before sample 0 as zero. The cost per sample is the full response length times the number of columns, and the pointer is why the header says the matrix must outlive the waveform.

The data is NRZ and stays constant between level changes. So the convolution equals a sum of step responses, one per change, each scaled by the size of the step. If I precompute the running sum of `h` at construction, each change contributes `step * sum[n - at]`. A change `len - 1` or more samples back has reached its full value `sum[len - 1]`, so all such changes fold into one settled level, `base`, multiplied by that whole sum. Only changes inside the last `len - 1` samples need separate terms. The level changes at most once per data unit interval, so the work per sample is about the window length in unit intervals, not in samples. An FFT or overlap-add convolution is the other obvious route, but it brings block sizes and state across `Fill` calls. It also gains nothing from the data being piecewise constant, so I prefer the step form.

The changes are kept in a fixed ring of `Transition` records holding the first sample, the step and the new level. They are retired from the head once `at <= n - len + 1`. I size the ring as `ceil(len * ts / dataUi) + 2`, capped at `len`. The two extra slots allow one change beyond the whole intervals spanned and one for the rounding of the bit index. If the ring fills anyway, the data broke the rate assumption, and I throw a `logic_error` rather than overwrite a change silently. Allocation goes through a small templated `Sized` helper, so the transition ring gets the same `max_size` check and `bad_alloc` that `Buffer` already does. `Buffer` then just calls that helper.

Edge cases need care. With `len == 1`, `settled` equals `n`, so a change goes straight into `base` and never enters the ring. The level before sample 0 is 0, so a nonzero first sample counts as a change at 0, which matches the old zero-padding. The running sum over many samples can drift, so I build it with compensated summation. That keeps `sum[k]` as close to exact as the inputs allow, though results will match the old output only to within rounding, not bit for bit.

The header also changes. `Column` drops `h`, keeps `len` and `data`, and gains the `sum` and ring vectors plus `head`, `count`, `level` and `base`, all of which persist between `Fill` calls. Waveform also gets the `Transition` struct and a const `FillColumn` member. The constructor comment should say the matrix is read only there. The single-tap constructor and the accumulation into `out` scaled by `m_ts` stay as they are.

A test should compare the new output against a plain direct convolution, within a tight relative tolerance. It should cover long responses, several columns, `len` of 1 and 2, and data that changes every unit interval. It should split the same run into uneven `Fill` calls to check that the carried state gives identical output. It should free or overwrite the matrix right after construction to check that nothing still reads it.